The effect script engine keeps its JavaScript helpers inline as large raw C++ string literals: the builtins every program can call, the per-frame driver, and the parser used for syntax checks. This makes the engine file long and mixes C++ with embedded JavaScript, which is hard to read, review and edit. The wanted outcome is that these JavaScript sources live apart from the engine logic and are fetched through one place, with nothing changing for effect programs. Builtins, the driver, error reporting and syntax checking must behave exactly as they do today.

Today the engine source holds three raw string literals: builtinsSource, driverSource and syntaxCheckerSource. EffectScript::start evaluates builtinsSource under the name builtinsFile and driverSource under driverFile, then treats the result as an internal error if builtins.isError() or the driver is not callable. The SyntaxChecker constructor evaluates syntaxCheckerSource in its own QJSEngine and reads its "parsed" and "check" properties. Each literal goes to evaluate wrapped in QLatin1StringView. Together they take up most of the top of the file, and any edit to the JavaScript means reading it inside C++ quoting.

Nothing here is a bug. It is about structure. The JavaScript has grown into real code that deserves its own place: the builtins with their colour helpers like hsv and paletteAt, the driver that freezes params and scheme and catches render failures, and the checker that evals inside a function behind a throw. So I will move these sources into a separate module, included from here as "modules/effect_script_sources.h". It exposes one function, effectScriptSource, which takes an enum EffectScriptSource with the values builtins, driver and syntaxChecker. Call sites then name what they want rather than a global array.

I also considered plain extern char arrays or loading .js files from Qt resources. Externs would keep the QLatin1StringView wrapping at every call site and spread the symbol names around. Resources would add build and packaging steps, plus a failure mode at runtime if a file went missing. A single accessor keyed by an enum keeps the lookup in one spot and lets the sources module pick its own storage. My guess is it returns something evaluate accepts directly, probably a QString, and I need to check that. If it builds a QString on each call, that costs a conversion per script start and per checker construction. The checker is probably built once, and start is not per frame, so that is acceptable.

The comments that explain the JavaScript have to go with it. These are the notes that builtins refer to each other inside a closure, that the driver runs before the program so it captures standard objects the program might replace, and that the checker parses behind a leading throw. Those reasons belong beside the code they describe. The things that stay here are findRender, noRender, the file-name constants builtinsFile and driverFile, and the internal-error check after evaluation. The file names still matter because error line reports are tied to them.

Other work: add the new header and its implementation file, and register the new source file in the build so it gets compiled and linked. The text has to move byte for byte. The scripts depend on exact details such as the "use strict" directives, the kelvora-prefixed names in the checker that avoid clashing with program identifiers, and the error message "render() returned ... instead of a colour {r, g, b}". The encoding must also stay plain ASCII as before, since the old path read these literals as Latin-1.

For tests, whatever already exercises effect scripts should pass unchanged. A small extra test could check that each enum value returns non-empty source and that each one evaluates without error in a fresh engine. The builtins should not be an error, the driver should be callable, and the checker should expose callable "check" and "parsed" properties. On top of that, one end-to-end check that a program using hsv renders, and that a program with a syntax error is still reported, would confirm the move kept behaviour intact.